Framed panels misbehave in three ways. Child controls placed in a framed panel, such as a scroll bar, are laid out over the frame instead of inside it. They are only corrected, if at all, once the panel paints. Fields laid out while a panel is disabled do not all come back as active, hoverable fields once the panel is enabled. A panel with "no hover without focus" that gets the keyboard focus before its first paint never starts hovering. Children should keep off the frame from the start, and enabling or a late first paint should leave the panel fully usable.

Today `TPreFelter::SetRammeYdre` and `TPreFelter::resizeEvent` call `NulstilBeregning` and `Repaint` but not `BeregnRekt`. The frame rectangles are therefore probably worked out lazily, at paint time. Nothing ties them to the widget's contents margins either. A layout on the panel lays its children out over the whole widget, so a scroll bar or any other child covers the frame. A widget that is not yet shown, or whose updates are off, never gets that paint.

For the layout part I want the rectangles computed at once whenever the frame or the size changes. So `SetRammeYdre` and `resizeEvent` should call `BeregnRekt` immediately, and `BeregnRekt` should push `AlignRekt` into `setContentsMargins`. That way any QLayout on the panel respects the frame without knowing about it. The other route would be to position children by hand from `AlignRekt`, or to fix them up in the paint handler. That breaks as soon as someone uses an ordinary layout, and it is still wrong before the first paint. Contents margins are the hook Qt layouts already honour.

There are some edge cases. `AlignRekt` is left/top/right/bottom, so the right and bottom margins are width minus Right and height minus Bottom. Those can go negative or exceed the size for odd frames, so I clamp each margin to between zero and the widget's size. I only call `setContentsMargins` when the margins actually differ, to avoid extra relayouts from inside the resize path. With no frame the margins must return to zero. For a frame with kept rectangles and client spacings, the children should follow that rectangle too, not just the frame width.

The other two problems live in the field panel and still need a closer look. Cells created while the panel is disabled probably get the disabled state baked in, and they miss the later enable. The enable path has to reach every laid-out cell, including ones beyond the item count that become items later. For the focus case, the panel apparently ignores a focus gain while `CompoPainted` is false, and nothing re-reads `hasFocus()` at the first paint. The first paint should take over the focus the widget already holds.

The tests should pin down each of these. For the frame, use a 3-pixel frame that follows the size on a 100 x 60 panel with a zero-margin `QVBoxLayout`. `AlignRekt` should be Rect(3, 3, 97, 57) and the child should be QRect(3, 3, 94, 54), with no paint involved. A kept frame of width 2 with client spacings of 4 and 1 should give Rect(6, 3, 94, 57) and a child of QRect(6, 3, 88, 54). Clearing the frame should give the child the full 100 x 60. For the enabled case, use a 3 x 2 grid with 4 items built while disabled, then enable it and raise the count to 6. Every `Sit` should be 1, and hovering field 5 should record it and ring it with `kOver`. For focus, turn updates off, show the window and set the focus. `CompoPainted` and `Focus` should stay false, then after one `Paint`, `Focus` should be true and hover should work.

I also want a compo-level test showing that a framed container has its client rectangle before painting. It should also show that a first paint at a new size lays the children out for that size.